Two benchmarks in this file, the heap-wait-beside-workers one and the first-visit-triangulated one, each carry their own copy of the same measurement loop. It runs every policy once per round, rotates which policy goes first, throws away a warm-up round, and then takes per-field medians. The copies have already drifted in small ways: one stores results in a vector and the other in a C array, and the comments differ. I want one shared version of the alternation and the median logic, so that both benchmarks measure the same way and any fix lands in both.

Today BM_HeapWaitBesideWorkers and BM_FirstVisitTriangulated each declare a local kCases from std::size(kPolicies). Each runs rounds+1 passes, indexes the policy as (k + round) % kCases so every policy leads once in turn, and discards round 0. Each then defines a lambda that copies one double field out of every kept result, sorts the copies, and returns the element at size/2. Only the measured call changes between the two: Case(policy, area, seconds) in one, FirstVisit(view, policy) in the other. The result types also differ, Figures versus Visit.

The cause is plain duplication. With two copies, a change to the warm-up rule or to how the median is chosen would have to be made twice, and already the containers differ. I'll lift kCases to namespace scope, right after Rounds. Then I'll add a function template that takes the round count and a callable on a Policy, and returns a vector of vectors whose element type is deduced from what the callable returns. A second template takes a vector of some Figure type and a pointer to a double member, and returns the median. Each benchmark keeps a thin median lambda that forwards runs[c] or visits[c] to the shared one, so the existing counter lines read the same.

I could have made the median part of the alternation helper, or returned a fixed struct. But the two benchmarks read different fields, and the heap-wait one also needs the worst longestFrameMs over all runs, not a median. Returning the raw per-policy runs keeps that loop working unchanged. A template on the callable, rather than std::function, keeps the result type deducible through decltype(measure(kPolicies[0])). That means kPolicies[0] is named only in an unevaluated context, so nothing is measured there. Writing the member pointer as double Figure::* lets the compiler deduce Figure from the vector argument and keeps the call sites short.

Edge cases stay as they are. Rounds returns a positive value when the environment value parses above zero and otherwise the registered range. I should still check that the registered range is never zero. If rounds were 0, each policy's run list would be empty and the median would index past the end, exactly as the current code would. The even-count median still takes the upper middle element, with no change. The visit order must stay identical, case index (k + round) % kCases for k from 0 to kCases-1, so timings remain comparable with earlier runs.

Things to watch: visits changes from a C array to a std::vector, but it is only indexed, so nothing downstream should care. Both call sites' lambdas capture by reference, which is fine because they are used synchronously inside the state loop. The templates have to sit after kPolicies and Policy are declared. They use std::vector and std::sort, which the file already uses.

A check should confirm that each policy ends up with exactly rounds entries and that the lead policy rotates each round, with round 0 discarded. A small measure callable that records the call order would pin both down. MedianOf should return the middle of an odd-length input and the upper middle of an even one. Finally, the counters both benchmarks publish should keep the same names.